Several test and source files no longer match the output of the project's formatter. Running the formatter over them rewrites a lot of lines: parameterised test instantiations, long assertions, braced initialiser tables, short case labels, if/else pairs and trailing comments. Because of this, every later edit carries unrelated whitespace churn and reviews get noisy. These files should be brought into line with the formatter's current settings so a fresh format run leaves them unchanged. Behaviour must stay exactly the same: the same test cases, the same generated test names and the same values.

The layout test file holds several `INSTANTIATE_TEST_SUITE_P` blocks and assertions whose layout was set by hand or by an older formatter setup. `DefaultButtonTest` aligns its `::testing::Values(` arguments after the open parenthesis, and its `RetryBeforeCancelInTableOrder` case breaks at arbitrary points. `HeaderTest` instead breaks after `INSTANTIATE_TEST_SUITE_P(` and indents by four. The `LoadText` assertion for resource id 9999 wraps its expected `MakeHResult(0x80070716u)` onto a second line even though the whole call fits within the column limit. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so anyone who formats the file gets a diff they did not intend.

The cause is drift between the code and the formatter configuration. Judging by the other files that move in step, the current settings allow short case labels and simple if/else on one line. They stop aligning trailing comments across a block that is broken up by wider lines. When the `m_commonButtons` table or the `RetryBeforeCancelInTableOrder` initialiser does not fit, they put each element on its own line. They also pick between "break after the open paren" and "align after the open paren" by whatever keeps the result shortest. That explains why `DefaultButtonTest` moves to the break-after form, why `HeaderTest` moves the other way, and why the `RetryBeforeCancelInTableOrder` initialiser becomes one field per line.

I am not reformatting selected blocks by hand. I will run the formatter over the affected files and accept its output whole. Hand edits would drift again at the next run, and the point is that formatting becomes a fixed point. The other route the code suggests is to tune the configuration back towards the existing layout. I reject it: the configuration is shared by the whole project, and these files differ from it in inconsistent directions, for example the radio instantiation in the window tests and the header instantiation here use opposite styles. No single setting would keep both.

The main edge case is making sure nothing but whitespace moves. In the parameterised suites, the `DefaultCase` and `HeaderCase` initialisers must keep the same field order and values. The name lambdas `[](const auto& info) { return std::string(info.param.name); }` must stay identical, because they fix the generated test names that filters and reports rely on. Hex constants such as `0x90C80080` and `0x3000` must pass through unchanged. Across the other files, the same check applies to the `m_commonButtons` table in the layout constructor: the order of OK, Yes, No, Retry, Cancel and Close matters to the `RetryBeforeCancelInTableOrder` expectation. It also applies to the `default: return E_INVALIDARG;` path and to the `if (variant == 0) ... else ...` in the escape-key test. These are all layout-only rewrites, but I will read them rather than trust the tool blindly.

The other files that go through the formatter in the same run should land together: the window and radio tests, the layout source and the round-trip database tests. A partial run would leave the tree half-formatted. It is probably worth checking whether other files in the project have the same drift, and formatting them in the same sweep.

For verification, the existing suites are the real test. Every parameterised case should still instantiate under the same name, for example `Cases/DefaultButtonTest.TheDefaultIsTheNamedButtonOrTheFirstInCreationOrder/NamedCancel` and `Cases/HeaderTest.DialogStyleFollowsTheFlags/RightToLeft`, and all should pass unchanged. Beyond that, what pins this down is a second format run in check mode reporting no changes on these files. If the build does not already enforce that, adding such a check would stop the drift from coming back.